Text layout gets several things wrong today. A tspan's font-size given as a percentage, em, ex, a named size such as "large", or "larger"/"smaller" is not worked out against the enclosing element's size. Lengths in mm, cm, in, pt and pc are not converted at 96 px per inch. "sub" and "super" shift by fixed fractions rather than the font's own values. An underline set on a group around a text is ignored. A textPath whose path data is broken aborts the whole document. Each text piece also has no reliable position, width, height or cell box for bounds. All of these should follow CSS/SVG.

Right now every font size in the layout comes from obj.GetFontSize(). That is used for span styles, baseline shifts, per-element position lists and textPath offsets. I cannot rely on it to resolve a relative size against the actual parent chain. TextLength handles percentages, em and ex. Every other unit goes to ParseLength, so I need to check whether that converts mm, cm, in, pt and pc at all. I want them explicit at CSS's 96 per inch: mm times 96/25.4, cm times 96/2.54, in times 96, pt times 4/3, pc times 16. All of those suffixes are two characters, so I can cut the number once from the trimmed text and share it with em and ex.

For font size I add one resolver that walks the tree. A text element reads its own declared property, and anything else reads its style. An empty or "inherit" value takes the parent's resolved size. At the root it takes the cascade's GetFontSize, and I do the same when the element carries a "font" shorthand, because the shorthand's size has already gone into the cascade. Named sizes map to the CSS table, from xx-small at 9 up to xxx-large at 48. "larger" and "smaller" scale the parent's size by 1.2. Percent, em and ex resolve against the parent's size. Absolute lengths go through TextLength with 16 as the base. A negative or non-finite result falls back to the parent's size rather than collapsing the text. Related to this, InheritedProperty must stop at an element that sets "font" when asked for a "font-" property. The shorthand resets the longhands it omits, so inheriting past it would be wrong.

The baseline-shift loop already fetches each element's face metrics and then ignores them with a void cast. I use the new Subscript and Superscript fields in place of 0.2 and 0.4. The metrics code reads them from the font's OS/2 offsets and falls back to 0.14 and 0.48. Text decoration is collected only from the text's own elements. I add a walk over the ancestors. Each ancestor's style value, or failing that its sheet value, is lowercased and searched for underline, overline and line-through, and any hit decorates the whole run from 0 to n. It uses the text element's owner, fonts and size, so the lines take the text's paint.

For text paths, broken inline data makes LoadPathData throw out of layout. I catch ESVGError there and let that path guide nothing. A target with no outline should only be an error when the path actually holds characters, so the throw checks e.End > e.Begin. That also covers a referenced target that is not a basic shape. An empty textPath stays harmless.

The layout engine now reports, per owner, the first placed position, the summed advance, the furthest end and a cell box. I copy those into FX, FY, FWidth, FHasCells and FCells. FX and FY change only when the owner was placed off a guide. FWidth is End minus X for placed owners and the advance otherwise. FFontHeight and FHeight come from ascent and descent times the span size. FHasCells has to be cleared with the other per-layout state. FPath is only built when there are glyphs, so empty owners do not get an empty path. Callers that assumed FPath is never null still need a look.

Tests should check the following. A tspan at 150% inside 20 gets 30, "12pt" gives 16, and "larger" gives 1.2 times the parent. A "font" shorthand blocks an inherited font-weight. An underline on a group produces a decoration. A textPath with garbage d loads without throwing. Sub and super follow the font metrics. A tspan's FX and FWidth match where its glyphs land.